The callerid tool does not check that the plug-in and the host's main module sit beside it. It cannot show Polish text to Polish users. It also writes raw window-description bytes straight to a terminal. Each platform needs to supply these facts so the commands behave alike on POSIX and Windows.

The POSIX station file today handles interrupt state and gives StationComputerName, a hostname cut to 14 characters. It has no way to learn where the tool's own executable lives, what the plug-in and host module files are named on this platform, which language the user wants, or whether stdout is a terminal. The doctor command's new program-directory check needs the first two. The window-description command needs the last one, so it can refuse to dump binary onto a tty. Messages also need a language. I put these in the station layer because the Windows side gets the same entry points, and callers then avoid #ifdefs.

On POSIX I read /proc/self/exe with read_symlink and use its parent. If that fails I fall back to ".", because a doctor problem line is better than no result. For language I check LC_ALL, then LC_MESSAGES, then LANG. The first non-empty one decides, and it counts as Polish only if it begins with "pl". This follows the usual locale precedence. An empty variable gets skipped rather than read as English. The file names are libcallerid.so and libMERLOX.so. Tests should cover the variable precedence (LC_ALL=en with LANG=pl gives English) and the "." fallback.